The UTF-8 encoding logic in this file's appendUtf8 is a hand-rolled copy of byte-level encoding that probably exists elsewhere in the project too. Encoding should come from one shared place, so behaviour stays consistent and fixes land everywhere at once.

Right now appendUtf8 first checks for characters it refuses to encode and writes '?' for them. Otherwise it encodes the code point itself through a chain of range checks: one byte below 0x80, two below 0x800, three below 0x10000, and four bytes beyond that, using the usual lead-byte masks and 0x3f continuation bytes. That branch ladder is generic encoding work with nothing specific to this file, and keeping private copies of it is how subtle divergences creep in.

I plan to keep the '?' guard exactly as it is and replace only the range-check branches with a call into a shared encoder declared in core/Utf8.h, utf8::append. The header needs including here. It is probably new or only lightly used, so I still need to confirm that it writes the same bytes for all four ranges. It should also have the same signature, taking a char32_t and a std::string to append to. Any other hand-written encoders in the project should also be checked and moved over. A test should feed boundary code points (0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000) through appendUtf8 and compare the exact byte sequences. It should also confirm that rejected input still yields '?'.